The editor keeps the save image, the located roster and the chosen game as three loose fields. The file commands and the main dialog each pass them around separately, and the command-line tool keeps its own parallel bundle for an opened save. Whether a file gets located on open is decided inline in the file commands. The image load and write calls also give back only a bool or nothing, so callers cannot tell a failure apart. I want one shared notion of "the save being edited" that the GUI and the command line both use, with richer load and write results.

Right now the file command context carries image, roster and game as separate members. LocateAfterOpen works out "known" by looking up the offset table with the image path and game. If there is no auto-search and no known entry, it clears the roster, because the old positions point into the buffer the load replaced. The roster context then gets image, roster and game one by one. LoadImage returns a bool, and WriteImage returns nothing. Meanwhile the CLI has an OpenedSave type that holds the same trio. That duplication is the real cost: every place that reads the game or clears the roster has to reach into loose fields.

I'll group the three into a Session struct and make the file command context hold one. RosterContext takes the session in place of the three fields. The open-time decision moves into LocatesOnOpen(session, offsets, auto_search), so the GUI's LocateAgain and the CLI can ask the same question rather than copying the lookup. I could keep the fields loose and only factor out the predicate. But then the CLI's OpenedSave stays a twin type, so one struct is cleaner.

LoadImage and WriteImage now return a FileResult. In OpenSnapSave I test .ok() where I used to test the bool. Save and Save As discard the write result explicitly with (void), because the messenger already tells the user about the error. SaveSnapSave keeps relying on the image path being present. The main dialog has to follow the move in UpdateTitle, SwitchGame, ExitEditor and the settings load and save. A test should pin down that a failed open still leaves the roster untouched, and that opening an unknown file with auto-search off clears the roster. It should also check that LocatesOnOpen is true for a known offset or auto-search alone.